This source file has drifted from the project's formatting style. Its standard includes are out of order, with cmath listed before bit. The `RealOut` constructor packs its member initializers onto two overlong lines. A condition in `whole_points` breaks awkwardly before an inline lambda. The `init` switch spreads each short case over two lines. Sibling files have the same kind of drift. Running the formatter over the tree therefore produces churn that buries real edits in reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs only show meaningful changes.

The code works, but it is not in the shape the formatter produces. In the standard includes, cmath comes before bit, which breaks alphabetical order. The `RealOut` constructor crams `r`, `a`, `ba`, `step`, `scale`, `apart` and `unit` onto two long lines. In `whole_points`, the `if` breaks its condition before `out.with_lanes(...)`, so the lambda opens on a separate line from the rest of the test. The `init` switch puts each `case` label and its `return` on separate lines even though every branch is a single short return. Related files show the same pattern: the status-list macro is indented four spaces, the generator dispatch file has misaligned backslashes and split case labels, and there is a one-line lambda in a test. The likely cause is hand edits made without re-running the formatter.

I want to run the project's formatter rather than restyle by hand. That keeps this file consistent with the others being reformatted at the same time, and a second run should produce nothing new. The formatter's choices here are one initializer per line, single-line short case labels, sorted includes, and joining the `with_lanes` call onto the `if` line. I accept them even where I would have written it differently by hand, because fighting the tool would only bring the drift back. This is purely whitespace plus include order. No identifiers, expressions or control flow change.

The few places where formatting could touch meaning all look fine. Swapping the order of bit and cmath is harmless, because standard headers do not depend on each other's inclusion order. Reflowing the constructor keeps the initializers in declaration order, so member initialization order is unchanged. The `apart` test, `!(std::fabs(hi - lo) >= 0x1p-960)`, and the `unit` test are left exactly as written. In `init`, each case still returns the same thing. That includes the `n < 1` guard that yields `DRU_E_NO_SKIP_AHEAD`, and the default branch that returns `DRU_E_BAD_METHOD`. The lambda passed to `with_lanes` keeps the same body and captures.

No new test is needed for behaviour. The existing suite, including the checks that `Init` with an unknown method returns `DRU_E_BAD_METHOD` and that the split flags match the Init results, should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files, ideally through a formatting check, if the project has one or can add one. That stops the drift from coming back.